There is no editor-side way today to put a project data asset into the level, or to clear a project out. A user who picks a project asset should be able to make it the current project and have it spawned into the editor world. A level with no project actor should get one. There should also be a despawn, and a full reset that removes every project asset while leaving imported meshes and the geometry asset alone. Editor UI should be able to react when a reset begins and when it ends.

The editor subsystem only knows where the project assets live. It can acquire the meta, project and settings data assets and drop deleted assets from the meta's references. Nothing in it deals with the editor world. So spawning, despawning and resetting have no single home. I'll keep the world-facing pieces next to the acquire functions. AcquireProjectActor is static and takes a const UWorld. It returns the first valid ACorvaneProjectActor from a TActorIterator and never spawns, in the same "find, don't guess" spirit as the asset acquirers. DespawnProject and FullReset are members, because FullReset broadcasts OnFullResetStarted and OnFullResetFinished, which listeners bind on the instance. The editor world comes from UUnrealEditorSubsystem and is checked for validity, since it can be missing.

FullReset despawns with actor destruction first, then deletes through the meta: the project data asset, the four data tables, the settings asset, then the IES profiles and CUEs. Deleting an asset probably runs OnAssetsPreDelete and prunes it from the meta's lists, so I iterate over copies of those arrays. The meta goes last. Meshes and the geometry asset are left alone on purpose.

The spawn entry point, HandleSpawnCorvaneProject, lives in a small FCorvaneProjectHelper. It takes weak pointers, as an asset action would hand them over. It returns early on an empty list or a stale asset, otherwise makes the first asset current on the meta, and then returns early if there is no world. Tests should pin down actor reuse versus creation, spawned labels and components, the hook call order, and that FullReset leaves no project assets behind.